On Wi-Fi, a write whose echo arrives after its wait is never reported as taken late. When the wait ends without a reply, the connection it used is closed, and the late-echo check then gives up because no connection is open. So a write that the module actually applied is reported as not answered, even when the module hands late data to whichever connection is open. The write outcome should say "taken late" in that case, and still say "no answer" when the echo is lost with the closed connection. Serial behaviour must stay as it is.

Today `HeardLateEcho` does its Wi-Fi branch only when `tcpMissedSeq_` matches `seq_`, the device is out of step, and `Tcp.Connected(KivClient::kLinkSlot)` is true. It then sends the fence through `FenceTcp` and runs `LookForLateEcho` over `Tcp.RecvBuffer` and `Tcp.RecvLength`. On Wi-Fi, though, a wait that ends without its reply closes its connection. So right after a missed write the link slot is not connected, and the branch returns false before any fence goes out. The case it was written for, a bridging module passing the late echo to the next open connection, can never be reached.

I will remove the connection test from the early return, so the branch depends only on the missed sequence and on the device being out of step. I will also move the Wi-Fi leg into its own private helper, `FenceTcpForEcho(id)`. It opens a fresh connection when the wait closed the old one, sends the fence, and lets that fence's wait hear the echo ahead of the fence's own answer. I prefer this to leaning on the connection-remade path inside the normal exchange leg. This fence has a different job: it has to listen for the earlier write's echo, not just put the device back in step. Keeping it in a named helper keeps that intent clear, and it leaves `FenceTcp`'s contract (drop what comes before the answer) alone. I still need to check how `FenceTcp` and the reconnect code handle a closed slot, so the helper does not end up reconnecting twice. The serial branch, with its `settleDue_` and `missedHead_` checks and `FenceSerial`, stays untouched.

Edge cases follow from this. A module that does not bridge loses the echo with the closed connection, so the outcome has to stay NoAnswer even though the holding register did change. A refused write and a silent write must still come out as Refused and NoAnswer, and must not be taken for late echoes. A write answered inside its wait must stay Taken.

The test runs against an `invsim::TcpModule` on loopback. It drives the module's clock from a `CountingTime` at 0.1 scale, so a 1.5 s late fault does not slow the run. The test pins five rows: in its wait (Taken), refused (Refused), not answered (NoAnswer), late without bridging (NoAnswer but the register holds), and late with a Bridge fault (TakenLate, holds). Bridging goes last because the module keeps bridging after it. Each row writes a fresh value, so the holding check really reflects that row. The test cleans up the Tcp client at the end of its body, and teardown then resets the time service, stops the module and clears the clock.